The serial-frame diagram shows the parity bit as 1, but its eight data bits contain four ones, so even parity should give 0. Both the drawn waveform and the "1" label under the parity cell are wrong. They should show 0 so the illustration is correct.

The drawing code takes each cell's level from the `cellIsHigh` table. The data bits true, false, false, true, true, false, true, false hold four ones, yet the parity entry is true. The same mistake appears in `drawBottomTexts`, which writes "1" under `parityCell`. The pixel test encodes the wrong picture too. It expects signal blue on the upper level at x 458, y 63, and black at y 111, where the signal leaves the time axis bare. I could instead flip a data bit to make the count odd, but then other test rows would change and the data would no longer match. Correcting the parity entry and its label keeps everything else as it is.

With parity low, the trace stays on the lower level from data bit 7 through the parity cell. It then has to rise before the stop bit. I should check that this edge falls at the cell boundary and does not reach the sampled centre points. In the test, the parity cell at y 111 should now be signal blue, and at y 63 it should be white. The rows for data bit 7 and the stop bit stay as they are. I will add a comment noting the four-ones reasoning so the expectation explains itself.